In GACWidget::placeEQSection, the call that places the value boxes under the three EQ sliders wraps awkwardly. The break falls mid-argument list, so the line runs long and is hard to read. Reformat it to fit the project's line-length style without changing layout behaviour.

Inside the loop over the three sliders, the call to centred for boxes[i] passes the widget, the box, its slider, boxWidth, and a shift chosen by i == 2 (layout.gainBoxShift for the third box, layout.boxShift otherwise). It then passes H - 40 and 20. Today the ternary sits on the first line with the leading arguments, which pushes that line long. Only H - 40 and 20 spill onto the continuation. The break is arbitrary and hides the one conditional argument at the end of an overlong line.

I only want to move the break so the first line ends after boxWidth and the ternary leads the continuation line, followed by H - 40 and 20. Every argument and its order stay the same, so geometry is unaffected. No test is needed beyond the build compiling and the EQ boxes landing where they did before. The slider and caption calls in the loop and the filter-type label placement stay as they are.